The SHA-1/SHA-256 published-digest test defines its own case struct and its own loop that checks each message against two expected digests. Other hash-family tests probably need the same two-digest check. That logic should live in the shared test helpers so each test file stops repeating it.

Right now the test file declares a local Case struct holding a name, a message, a sha1 and a sha256 string. MatchPublishedDigests walks kPublished itself, sets SCOPED_TRACE to the case name and compares DigestHex of each hash against the matching field. Nothing in that loop is specific to SHA-1 or SHA-256. It only needs two Hash objects and a pair of expected hex strings. So I'll add a generic record of two digests and a checker to the shared helper header, next to DigestHex. The test then becomes a single call.

The fields become first and second rather than sha1 and sha256. That means the call order has to match the column order: sha1 first, sha256 second. A comment on kPublished will state that order. The FIPS vectors stay unchanged, and so does the per-case trace name, which keeps failures as easy to find as before. No new test is needed, because the existing published vectors exercise the helper fully.